A --pdf run that is killed midway can leave the report and the printout out of step, such as the new report beside the old PDF. The PDF should change together with the report: after recovery, both are old or both are new, and no hidden leftovers remain.

Today the printout's hidden file suffix, ".pdf-nuevo", is a private constant in the PDF writer. The report's change journal cannot know about that file. Recovery of a cut change therefore has no way to finish or drop the printout together with the report. To let the journal carry the PDF as a companion of the change, both sides need the same name for its new file. So I move kSufijoPdf into the platform header beside kSufijoNuevo, and the writer takes it with a using declaration. nombre_nuevo's comment also gains a note that the name is cut between two characters, so a multi-byte character such as an eñe is never split at the 255-byte limit.

The writer also has to check that the target's path fits both the system's limits and what the journal can name. The tests need to pin down recovery at each cut point: the old pair or the new pair, the replaced file's permissions kept, and nothing hidden left. They should use folder names with a tab, a newline, a "%" and an eñe. They should also kill a real --pdf run at every step.